When the window's DPI changes, the list is rebuilt with new pictures, and the user's selection does not survive. The first row ends up selected in place of what the user chose, and rows with the same title can be confused. The rows the user selected should still be selected afterwards.

Today relistWithNewPictures remembers the selected rows by their title, empties the list, clears rows_, resets refresh_ and icons_, and calls refresh(). Then it reselects every row whose title matches a remembered one. This has two faults. First, titles are not unique, so two windows with the same title both come back selected. Second, refresh() on an empty list selects its first row by itself, so that row stays selected next to the user's rows. I'll remember the rows by their handle, since that names the window and the title does not. After refresh() and before reselecting, I'll call list_.clearSelection() so that only the user's choice remains.

The focus logic stays as it is and goes to the first match. A window that has closed in the meantime just drops out of the selection. The DPI test should select a row other than the first, trigger WM_DPICHANGED, and then check that exactly one row is selected and that it carries the earlier title.